The designer's main window only has menus today. It needs the full toolbar in the expected order, window-wide Ctrl shortcuts that work from any pane, and page-tab colours that show a function's interrupt event. It also needs to save the dragged page order, and to run a simulation that blocks editing shortcuts but still allows zoom. Compiling should show progress in the output memo, and an error that escapes a handler should be reported without closing the window. Without these, real use and regressions go unnoticed, so the tests must cover each behaviour.

The current tests check only that the window starts empty and that a handful of menu commands do nothing without a page. They also cover creating a function through the "New" menu action and clamping zoom between 40 and 400. The window is about to get a toolbar, window keys, a run control over the scan engine, a compile timer and an application-wide error handler. None of that is tested yet. Each of these features can break silently, so I want one test per behaviour, driven the way a user drives it.

The empty-window test should get wider rather than duplicated. Every menu command should be harmless without a page: Undo, Redo, Cut, Copy, Paste, Delete, the misspelled "Sellect All", Bring to Front, Send to Back, HW config, DownLoad, Online, Compiler and About. Toolbar buttons that act on a page (Zoom In, Zoom Out, Print, Clear, Select All) should be looked up by tooltip and triggered too. Escape on the memo has to be harmless as well, because the window keys forward it to the active editor's CancelInsert and there may be no editor. A separate test pins the whole toolbar by walking the actions of "ToolBar1" and comparing their non-separator tooltips against the expected list. Tooltip text is what users see, so checking it by value catches both missing buttons and reordering.

The new-function test should go through the "New Function" toolbar button. It should also use a name with a space, "my pumps", which should come out as the tab "MY_PUMPS", so name normalisation is covered. For Save As, I move the first tab behind the second with moveTab and answer the file dialog into a temporary folder. I then check the caption, which takes the form "VexaPLC Designer  " plus the path. That form differs from the "Vexa PLC Designer" start caption, so I compare it exactly. Reopening the saved file in a fresh window must show PLANT before PID, which proves the tab-moved signal reaches the project.

The delete test answers No and expects both pages to remain, then answers Yes and expects only PID. The prompt "Are you sure remove function from project?" should appear twice. Adding PID.pou while PID is open must be refused with the exact "Function already exist" message. Because that message box opens from inside the file dialog's modal loop, the box answer has to be queued from within the dialog callback. For tab colour, traffic_light starts with FCTypes 0 and a white tab. Choosing event index 3 in the property page, where the name field must be disabled, should give FCTypes 3 and the colour 166,202,240.

Window keys are the subtle part. Ctrl+D pressed on the symbol grid must reach the delete prompt even though the grid has focus, but Ctrl+Shift+D must not. While "Simulate" runs, the status reads "Run" and Ctrl+N must not open the property page. Zoom In still works and lands on 120. The Play button stops the simulation and the status returns to "Dev". For escaping errors, I throw from a queued lambda, both outside and during simulation. I expect "Application error!" or "Simulation error and will be stop!", followed by a second box with the exception text. Simulation must stop and the window must keep responding afterwards.

Compiling needs sdcc and packihx, so that test skips when they are missing. It copies the example into a temporary folder and builds the window from the application directory, where the controller library sits. It then checks that the memo starts with "Processing.", waits for compiling to finish and for the hex file to appear, and expects "--Create file" in the memo. The generous timeouts keep slow machines from failing it.